Spell checking is not available from the main window today. The setting that makes spelling skip tags is saved, but nothing uses it, and there is no way to choose which main dictionary to check against. A check should be usable from the main window's commands. It should follow the skip-tags option and a main dictionary that users pick in the settings dialog, either from the installed dictionaries or the one set before. A running check must also end cleanly when the window closes or when another instance hands over a file to open, so that neither waits behind it.

The main window builds its controllers in CreateControllers, such as the find commands, which connect to m_binder and report through ShowStatusMessage. None of them does spelling. The skip-tags choice goes from the dialog into m.SpellSkipTags and the registry, and afterwards it is only read back to fill the settings dialog. Main settings already resolve DictionaryMain into a full path, and the settings code now resolves it through DictionaryFilePath with DefaultDictionaryName as the fallback. The settings state, however, has no field for the dictionary, so the dialog cannot show or change it.

I will create a spell commands controller in CreateControllers next to the find commands, give it m_documents, and connect it to m_binder. I will also pass m_fileBrowser, m_mainToolbar and m_speedbar. These are probably the widgets the controller keeps away from the user while a check runs. On creation it gets m_settings.SpellSkipTags and both dictionary paths. That means those widgets and m_settings must already exist when CreateControllers runs. I still need to check the construction order, and I also need to declare the m_spelling member in the header.

The settings state should carry the dictionary as the setting names it, for example "en_US" or a path, and not as a resolved file. The main settings only hold the resolved path, so CurrentSettings reads the raw registry value, with DefaultDictionaryName as the default. Otherwise the dialog would show a full path where the user expects a name. In ApplySettings, in the same branch that already writes SpellSkipTags, I write the raw name back to the registry and resolve it again with DictionaryFilePath into m.DictionaryMain. Then I hand the skip-tags flag and both dictionaries to the controller, so a change takes effect without a restart. The user dictionary stays as it is.

Two paths must not leave a check running. In closeEvent, a running check is cancelled before the TLongRun::Active test. If the check was running as a long run, the existing WhenIdle path then closes the window once that run has ended. The OpenFileMessage signal gets a second connection that calls Cancel. The first connection only schedules the open through TLongRun::WhenIdle, so the cancel should run before the open happens, whichever slot fires first. The connection made in LoadSettings uses m_spelling, so the controller probably has to exist before that connect runs. I need to confirm that CreateControllers comes first, or the connect will be given a null receiver.

On the dialog side, the combo box lists InstalledDictionaries. If the saved name is not among them, it is added as an entry, so a custom path set earlier is not silently replaced. Any text change marks the General page dirty, and that dirty mark is what lets ApplySettings write the value.

Tests should cover four things. First, a name chosen in the dialog survives a save and a reopen, and reopening shows the same raw name. Second, a dictionary that is not installed still appears and stays selected. Third, toggling skip-tags reaches the controller straight away. Fourth, closing the window or receiving an open-file message during a check cancels it, after which the close or the open still goes ahead.